Two things are wrong with the 2D polyline today. First, `transformBy` accepts any matrix. That includes degenerate ones and non-uniform scales or shears. Under those, the bulged segments can no longer be true circular arcs, so the polyline is silently distorted into something wrong. Second, the polyline cannot be exploded into its line and arc pieces. It should refuse transforms it cannot honour, and it should explode like the lightweight polyline does.

At present `OdDb2dPolyline::transformBy` opens its vertices for write and moves their 2D positions straight through the matrix. Bulge values are left untouched. That is only correct when the transform keeps circles circular in the plane of `m_normal`. With a non-uniform scale or a shear, a bulge no longer describes the curve the user expects. A singular or otherwise unusable matrix is not rejected at all. My fix is to check the matrix with `DrawingRuntime::isUsableTransform` first and return eInvalidInput if it fails. Then, if `keepsCirclesIn(transform, m_normal)` fails, I scan the vertices read-only and return eNotApplicable as soon as one has a nonzero bulge. A straight-segment polyline can still take any usable affine transform. I do the check before opening anything for write, so a refused call leaves the vertices unmodified. The LWPOLYLINE and the mesh/dimension classes get the same guard, so behaviour stays consistent.

For `explode`, I reuse the `DrawingRuntime::polylineSegment` helper that the lightweight polyline uses, rather than duplicating the bulge-to-arc math. Each segment runs from a vertex to the next, with the closing segment wrapping back to the first vertex. I pass the vertex bulge together with the polyline's `elevation()`, `normal()` and `thickness()`. Fewer than two vertices yields eNotApplicable. Tests should pin down several cases:
- a sheared transform on a bulged polyline is refused and leaves it unchanged
- the same transform on a straight one succeeds
- a singular matrix gives eInvalidInput
- exploding gives the right counts for open and closed polylines
- a negative bulge gives arc angles running from the end point to the start point